The tag accessor classes repeat the same setter boilerplate everywhere. Text, list, number, date, URL, ownership, popularimeter and picture setters each check that the tag is open, find or create the frame, and then call one setter. The user-defined text and URL cursors repeat an item-index guard. Involved-people person and job setters are near copies. "No controller specified" is thrown from many hand-written checks. I want this collapsed into one shared path per pattern, with behaviour unchanged, so that future setters cannot drift apart and the error stays uniform.

Today each setter on TID3Text, TID3Web, TID3Owner, TID3Popularimeter and TID3PicturesDesc is one line with the same shape. It does nothing unless active() holds, otherwise it calls the frame class's FindOrCreate with FController and an optional key and then calls one member setter. The key is a TID3FrameID, a TID3PictureType, or nothing at all for the ownership and popularimeter frames. TID3UDText and TID3UDUrl have a second shape: they read ItemIndex(), return when the tag is inactive or the index is negative, and call the setter only if Find returns a frame. They never create one. TID3Ipl::SetPerson and SetJob are the same seven lines apart from which half of the "name=value" string they replace.

None of this is a bug. It is duplication that invites mistakes, because a new setter has to get the guard and the lookup exactly right by hand. The controller check is the same story. Many FindOrCreate functions, AddFrameOf, TID3Base::Stream and both Add methods throw EID3Error("No controller specified") inline.

For the first shape I want a protected template on TID3Persistent. It takes the frame type, a member-function pointer to the setter, the value, and a variadic key pack that it forwards to FindOrCreate. An empty pack covers the ownership and popularimeter case, so one helper serves every keyed and unkeyed frame. Passing the value as const reference still works for setters that take std::uint8_t, std::uint32_t or TDateTime by value. For the second shape a similar template belongs on TID3UserCursor. It keeps the ItemIndex() call, the negative-index early return, and the Find-only lookup, so a missing item is still skipped and nothing is created. I thought about lambdas at each call site, but they would keep repeating the active() and lookup logic. Macros would lose type checking. Member pointers let the compiler catch a setter that does not belong to the frame type.

For TID3Ipl I fold both setters into a private setItem that takes nullable pointers to person and job. Null keeps the old half from Names or Values. It keeps the existing order of steps: the active() and FItemIndex < 0 guard, FindOrCreate on fiInvolvedPeople, and the return when the index is not below the list Count(). So it still creates the frame before bailing out on a bad index, just as both setters do now. The controller check becomes an inline RequireController next to EID3Error. It takes a const void* so that TID3v2 and TID3Controller pointers both fit, and it keeps the message text. Every inline throw switches to it, including the two Add methods here.

This file also needs to include commerce_frames.h directly. That is probably where TID3OwnershipFrame or TID3PopularimeterFrame is declared, and forming pointers to their members needs the full class. Relying on a transitive include is fragile.

Tests should pin down that behaviour is unchanged. Setters on a closed tag change nothing. A setter on an open tag creates the missing frame and stores the value, including the unkeyed ownership and popularimeter fields and the picture description by type. User-defined setters with a negative or out-of-range index leave the tag untouched. Setting an involved person keeps its job, and setting the job keeps the person. Add without a controller still throws EID3Error with "No controller specified".